Listing an archive's contents and extracting its data each repeat the same sequence: check the Ixar signature, reject non-Ixar files, then read the directory while reporting failed reads. I want this sequence kept in one place, so both entry points stay consistent as it changes.

Today `listContents` and `getIxarData` each open the file and call `checkSignature`. Each returns on -1, calls `setNotIxar` on 0, then runs `ixar::readDirectory` inside `callCore` with its own `ReadFailures`. The two copies differ only in how the file is opened (`openPathArgument` versus `f.open`). `listContents` also closes the file afterwards, while `getIxarData` keeps the descriptor open for reading data. I will move the shared part into one helper next to `checkSignature`, declared in the header, taking the already-open `OpenFile`. Opening and closing stay with the callers because they differ.

The helper must keep the three outcomes distinct. When `checkSignature` returns -1, its exception must stand and `setNotIxar` must not overwrite it. On 0, the caller gets the "Can't process a non-Ixar file" error. On 1, the result depends on `callCore`. Tests should check that both entry points raise the same non-Ixar error, that an error during the signature check comes through unchanged, and that listing still returns the directory.